When a channel that the emergency settings name as the revert channel is deleted, the invalid-data log gets an entry that blocks Save and Write. On a reduced model, or below the full service level, the emergency form is never offered, so the user has no way to fix it and is stuck for good. In that case the revert channel should quietly become none. The user should be told once, in the log-view pane and on standard error for the command line. Undo should bring both the channel and the choice back.

Today CEmergencyBlock::Notify checks the revert channel when the store changes. If revertRef is non-zero and ChannelNumberInUse returns 0, it reports an invalid row with RevertKey against the Revert Channel control. That row is right when the user can open the emergency form and pick another channel. Where EmergencyFormOffered(lang) is false, meaning the level is not FullServiceLevel or the model is reduced, nothing can clear the row, so Save and Write stay blocked.

I will branch on EmergencyFormOffered. Where it holds, I report as before. Where it does not, I repair the value: set revertRef and the RevertChannel record field to 0, and add a RepairEntry to the invalid log through NoteRepair. The observers then hear of it once, as Kind::Repaired. The entry's text comes from the language catalogue: the page caption and revert label, "Channel" with the old number (the ChannelForm text plus FormatInt), and the "none" text of the Revert Channel control. That gives "Emergency: Revert Channel", "Channel 3", "None". I must read the old number before zeroing it. I am not silently dropping the value, nor reporting anyway, because both the user and the command-line session need to hear of the change. The log's observer mechanism can reach the pane and the CLI, once each has an observer that shows a repair. The system-reference check is not touched.

The test should cover several reduced-model and low-level combinations. After a delete there should be no RevertKey row, and the reference and field should both be zero. Exactly one repair should be heard, and a later Validate should not repeat it. After Undo, channel 3 should be restored with no row. The existing undo test needs a full model at full level so it still gets a row.